When the app starts with no DISPLAY or WAYLAND_DISPLAY set, set-up still begins in the primary instance before GTK's start-up, even though GTK will probably fail. Set-up should wait until the display is actually available, and start early only when a display is named.

Right now before_startup calls s.tell_primary() whenever there is a session bus connection. That is the earliest point set-up can begin. But with neither DISPLAY nor WAYLAND_DISPLAY in the environment, GTK's own start-up is likely to give up, and by then we have already kicked off set-up for nothing. So before_startup should only tell the primary early when a display is named and a bus exists. Otherwise on_startup, which runs once GTK's start-up has succeeded, does it.

on_startup needs the GApplication pointer to check the bus connection. I'm relying on tell_primary being harmless to call a second time, since with a display named it runs in both places. I still need to check that it really guards against repeated calls. The no-bus path is unchanged and the lock file still decides in run(). A test should cover both cases: with no display variables set, nothing is told before startup, and it is told exactly once after. With a display set, it is told early and exactly once overall.